Uninstalling accepts an uninstall record as this installation's if it names itself and the HKEY_LOCAL_MACHINE installed-programs entry names the uninstaller in its folder. A record that was edited or swapped after the install still passes. The uninstaller should also require that the record matches what was written at install time.

Today LoadCheckedRecord reads the record with ReadRecordFile, insists on Log.UninsData, and hands the parsed KeyArr to IsVouchedRecord. That check covers only two things: the record names itself, and the HKLM uninstall entry exists and points at the uninstaller in the record's folder. Nothing ties the record's contents to what was actually written. I want the registry entry to hold a digest of the record as written, and I want that digest compared.

The comparison has to use the raw file bytes. Rebuilding them from the parsed keys could differ from the written form. So ReadRecordFile returns the bytes through an extra std::string out-parameter, and IsVouchedRecord takes them too. The install side has to store the digest in the registry when it writes the record, which still needs a look. The header comment on LoadCheckedRecord should say that the entry "holds the digest of the record as written."

Tests should pin down three cases: an untouched record passes, a record altered by one byte is refused with the "does not belong" reason, and a missing digest value is refused.